A model is reported optimal with an objective short of the true optimum. In that model an integer's step moves a row by less than CLP's tolerances, for example 7 * k beside 2.5e8 * y. The doubt check should flag such rows so their bounds are not trusted. The verified search should also stop treating near-misses as optimal.

Right now wide_numbers skips integer columns entirely. It looks only at the row's continuous coefficients, bounds and ranged width, and flags a row when those lie 1e4 times apart. A row like 7*k3 - 2.5e8*y8 + 6*n2 has a plain continuous side, so it passes unflagged. Yet k3's step moves the row by less than CLP's tolerances, so its reduced cost can read as zero, and CBC's bound then leaves out what that step gains. I'll track the smallest nonzero integer coefficient per row. I'll flag the row when the largest continuous coefficient is at least kDoubtRatio times that. Rows with no continuous column stay unaffected, since the test needs largest > 0. Big-M rows are unaffected too, because there the integer's coefficient is the large one.

The verified search also has to tighten. meets and beats scale their tolerance by objective_size, the sum of term magnitudes. A bound 1.4e-8 past an objective of 13 whose terms reach 21 then counts as met, even though it holds a better point. Both should scale by max(1, |objective|) alone. objective_size then has no users, so I'll drop it and its declaration. The test case I'll pin is the one whose optimum is 6500007982027/5e11.